When a photograph stored sideways (EXIF Orientation above 1) is converted to HEIF or AVIF, the result shows sideways in viewers. Those viewers follow the file's own transforms and ignore EXIF Orientation, so the tag we carry over has no effect. Converting to HEIF/AVIF should produce a picture that shows upright, with the carried Orientation reset to normal so nothing rotates it a second time. HEIF inputs already decode upright and should behave as they do now.

Right now `carriedFor` resets the carried Orientation to 1 only when the loader name starts with "heifload", because HEIF decoding already applies the file's rotation and mirroring. For any other input, such as a JPEG with Orientation 6, `mapAndSave` passes the output of `mapImage` straight into `handedOver` without turning it. For HEIF or AVIF output the pixels are then written sideways, and the Orientation tag is either dropped or ignored by viewers. The fix is to rotate the pixels themselves in that case.

I'll add a small predicate that is true when the output format name is "heif" or "avif", the loader does not start with "heifload", and `vips_image_get_orientation` reports a value above 1. It has to drive two things together. In `mapAndSave` the mapped image goes through `autorot()` before `handedOver`. In `carriedFor` the Orientation is set to 1, so nothing that reads the carried metadata turns the picture a second time. Keeping both decisions on one predicate stops them from drifting apart. Turning is not sequential access, so I call `copy_memory()` first. The HEIF/AVIF encoder probably needs the whole picture anyway, so this adds little cost. I considered rotating for every output format, but the other formats carry the Orientation tag through, so I keep the change limited to HEIF/AVIF.

Tests should check that a JPEG with Orientation 6 converted to AVIF and to HEIF comes out with width and height swapped and Orientation 1. They should also check that Orientation 1 inputs and HEIF inputs are not changed, and that JPEG-to-JPEG output still keeps its original tag.